When a page calls a bridge command that needs the web view's current URL (desktop_info, desktop_set_device), the worker running it blocks until the main thread answers. If the main thread is busy, for example with a modal dialog or a slow page, that worker stays stuck. This holds up other calls, the poller, and a runtime that is shutting down. Commands that need the main thread should wait for its answer without tying up a worker, and calls should run side by side.

Today CallingWebView::current_url is synchronous. The GTK implementation builds a promise on the worker's stack, hands it to g_main_context_invoke, and waits on the future until the main thread fills it. CommandFn returns Result<Json> directly, so every command runs to completion on the worker that picked it up. That worker waits for as long as the main thread is occupied. The header comment warns against calling current_url with a lock held that the main thread may take, which shows how fragile this is.

I want to turn the wait into a suspension. current_url becomes an asio::awaitable<std::optional<std::string>>, and CommandFn becomes a coroutine returning asio::awaitable<Result<Json>>. The main-thread side then posts the URL back to the awaiting handler's associated executor instead of filling a promise, so the worker goes on with other tasks meanwhile. I considered a dedicated thread for main-thread queries, but it would still block a thread per call. Coroutines fit the asio runtime the shell already uses.

Because a command is now a coroutine, the header needs an entry point that spawns it. run_call takes the decided call, co_spawns it on the runtime's executor, and gives the reply body to a callback. An exception thrown by the command must still become an error reply and not be lost. `args` and the view must outlive the task, so run_call takes args by value and the view as a shared_ptr. Commands change too. page_origin, desktop_info and desktop_set_device await the URL. desktop_set_device's string_view parameters become owned strings, since they must survive suspension.

Tests should pin down three things. A command waiting on the URL must not hold up a second call. A vanished web view must yield nothing. A throwing command must produce an error body.